On a help page that has hidden pictures, clicking the link that shows them often seems to do nothing. This happens when the pictures sit well below the part of the page in view: they appear off-screen and the view does not move. Showing the pictures should bring the first one into view, so the click has a visible result. Hiding them again should leave the view where it was, within whatever page remains. A test should cover both directions.

PrzegladarkaSkrotow handles the "pstrykobrazki" anchor by toggling whether the page's pictures are included. obrazkiWidoczne reports the state, and with pictures hidden their text is absent from the document. When the pictures come back, the scroll position probably stays wherever it was, usually at the top near the toggle link. If the picture blocks come after a long run of text, the user sees an unchanged screen. The cause is likely that the content is rebuilt without any scrolling afterwards, not that the pictures fail to appear.

The picture blocks carry ids such as obrazek1, which suggests that scrolling to the first picture's anchor after the content is rebuilt is the natural fix. I need to confirm in the browser code how the toggle rebuilds the page and where the scroll is best applied, so that layout has finished before the scroll happens. Hiding must not scroll. The view should keep its offset, limited to the now-shorter page, without jumping back to the top.

The test builds a page with the toggle link first, 80 lines of text, two picture divs declared with maximgid num=2, and a few more lines after them. It sets the widget to 300 by 200 and shows it, waiting for exposure so that layout and viewport geometry are real. "Visible" means the document's find cursor for a piece of text has a cursorRect that lies within viewport()->rect(). Before the click the toggle link is visible. After emitting anchorClicked with the toggle URL, the pictures are on, PIC-ONE is visible and the toggle link has scrolled out of view. After a second click, the pictures are off and PIC-ONE is gone from the document. The test adds a QTextCursor include for this.